After an aspiration fail high or low, the root drivers take the score from the re-search as exact, even when it lands on or beyond the window edge. Sometimes that is a mate score with an impossible distance, such as a mate in an even number of plies for the side to move. That distance is then reported as the line's score. Root scores taken as exact should be trustworthy, and a mate score should never show a distance no line has.

Today the single-line and multi-PV drivers re-search a failed root move with a window bounded by the failed value, for example SearchRootChild(v, FullWindowLimit, depth), and store the result as exact. A node that prunes its moves answers with its alpha. A second search with different table entries can also fail the other way, so a re-search after a fail high can fail low. The result is then only a bound. For ordinary scores that is tolerable, because two failures from either side pin the value. For mates, a null window sits one point from the mate it tests, so the bound decodes as a mate one ply off.

I want a single helper, declared next to SearchRootChild. It takes the result, window and depth. A result strictly inside the window, or one from an aborted search, stands. So does a non-mate score. Whether a score counts as a mate depends on MateSearchRunning: in a mate search it is IsMateWithinLimit, otherwise a magnitude above MateBound. A mate on or beyond the edge is searched again with the full window. I prefer this to widening everywhere, because full-window searches are costly and are only needed in the rare mate case. I add an inline wrapper that searches and settles in one step. The callers in the aspiration and multi-PV code switch to it, and SearchFirstRootMove can then report the fail-low re-search as exact. Tests should check that reported mate distances have the correct parity after a forced fail-high/fail-low flip, and that abort results pass through unchanged.